Thai and Lao words draw wrongly: marks that should stack above their vowels are drawn one per character and land in the wrong place. Hebrew points and Arabic vowel marks also fail to sit on their letters, because those words go through JUCE's one-glyph-per-character path. Thai, Lao and any right-to-left run holding combining marks should be shaped so each mark lands on its letter, matching what a browser draws with the same face.

Today `needsShaping` covers the Indic, Tibetan, Myanmar, Khmer, Vedic and Brahmi ranges but skips 0x0E00–0x0EFF, so Thai and Lao never reach HarfBuzz. I add that range. Hebrew and Arabic letters are a different case. Shaping every such word would be needless, because JUCE already draws unmarked letters well. What matters is the marks, so I add `isCombiningMark`, which is true when fribidi gives the bidi type NSM. That catches points, vowel and tone marks and accents in any script without a table of ranges. A run that holds one is shaped.

The problem is that `shape` assumes its run comes in the order it is shown and forces LTR direction. For a right-to-left run that is wrong, since HarfBuzz needs logical order to attach marks. In `shape` I mark the run right-to-left if any character is strong RTL. I then rebuild the read order by walking from the right, taking each letter followed by the marks and invisible controls that come after it in shown order. I shape that with HB_DIRECTION_RTL. A mark at index 0 has no letter to its left, so it is taken as a letter, followed by the marks after it. The header comments for `shape` and the file overview need to say this. The caret code in the text field probably needs to follow the shaped widths and scroll too. The tests should compare drawn Thai, Lao, Hebrew, Arabic and Syriac words with their marks against Chromium, each line in its own face.